Starting pll-panel (and its startup benchmark) makes the user wait while Qt connects to the display and then reads the font configuration, one after the other. We want that font configuration read to overlap the display connection on another core, so the window appears sooner.

Today both the program's main and the startup benchmark's main construct QApplication before the style and the Russian Qt texts. Everything after it runs serially: the style, the Russian Qt texts, the simulated board, the board link and frmMain. The font configuration read is probably what makes that first paint slow, and it does not need the display. So I start it on a second core just before QApplication is built, and I wait for it right after, before any style or widget code touches fonts. Doing the reading inside QApplication's constructor, or after it, would leave it serial. The wait placed directly after construction means nothing downstream ever sees a half-read configuration.

The benchmark has to mirror the real program or its timings lie. Its header comment gains the second-core read, and it includes the same reader header that main uses. The reader's destructor or wait should probably join the thread even on early exits, which still needs a look. A check should pin that the benchmark's start sequence still matches pll-panel --simulate's, and that the window paints correctly once the wait returns.